The session header box at the top of a printed chart and at the top of a lap report page carries the same seven fields in the same place, but each printout builds it separately. The chart printout only flattens line breaks in the drivers and notes fields, so a multi-line session name, circuit or vehicle can break its frame. Both printouts should share one header, with line breaks handled the same way everywhere.

Today printReportPage sets a 10-point font, draws a frame from 1 to 19 cm across and 1 to 5 cm down, and writes the seven labelled fields, from languageText(195) to languageText(201). Each field goes through joinLines, so a line break typed into any box cannot break the frame. ChartComponent::printPage repeats that layout in half-centimetre twip positions with a hard-coded Arial font. StampaGrafico puts the label strings together itself and flattens only Piloti and NoteSessione, using a local oneLine lambda. The two copies already drift apart. I want one place that turns a SessionRecord into the seven header strings and one routine that places them on a print surface. I also want one frame rectangle and one point size that both printouts use.

I'll keep the report's Page wrapper and give it a header call, so the report and the chart both draw the frame from the shared rectangle and font size. The chart can then take its font from kReportFont instead of naming Arial. Because StampaGrafico still passes seven strings to chart.print, the shared text builder has to return them in a fixed order. That order must match the positions the shared printer uses. A test should pin down that a session whose name, circuit or vehicle holds CR or LF prints each field on one line. It should also check that both printouts put each field at the same position inside the same frame.